Reopening a saved basket always matches its crate type against the fixed built-in list of crate types. The same goes for the message that names the fallback type. If the screen works with a different set of crate types, a known type can be reported as unknown, or the wrong fallback can be named. Reconciling and the reopen message should both use whatever crate-type list the caller supplies. Existing callers should keep the built-in list without changes.

Today `ReconcileBasket` finds the row with a local helper, `CrateTypeRowByName`. That helper walks the global `CrateTypes()` table up to `kCrateTypeCount` and compares names through `QString::fromUtf16`. `ReopenMessage` also reaches into `CrateTypes()[0]` to name the type it falls back to when the file's type is unknown. Both functions are tied to one hard-wired table, so the screen can't hand them the list it actually displays. I'm adding a `const std::vector<TCrateType>&` parameter to both. The row comes from `CrateTypeIndex(crateTypes, file.crateType)`, and the fallback name is `crateTypes.front().name`, which is now a QString directly. That lets me drop the local helper. The header includes `CrateTypes.h` and defaults the new parameter to `BuiltInCrateTypes()`, so callers that don't pass a list keep the built-in one. For `ReopenMessage` the list goes after `maxListed` so its default stays usable.

The fallback row is still 0, so the message has to name the first entry of the same list that reconciling used. Callers must pass that same vector to both functions. `front()` on an empty list would be undefined behaviour, so the caller needs to guarantee at least one type. I should check what `CrateTypeIndex` returns on a miss; the code expects -1. A test should pin down a name that is known only in a custom list, an unknown name with a custom first entry appearing in the message, and unchanged behaviour when the default is used.